The terminal front-end calls ncurses directly from its start-up and shutdown code, its input reading, its drawing and its message boxes. Curses types, key codes, colour constants and global state such as COLS, LINES and curscr are scattered through every file. That makes the screen handling hard to follow, test or replace. Terminal access should go through one narrow screen interface that the rest of the front-end uses. Behaviour must stay the same: TERM fallbacks, rejecting terminals that cannot place a cursor, Home/End spellings, Esc timing, mouse input, and restoring the terminal on any kind of exit.

The start-up path today is built around a curses SCREEN. It calls newterm with the environment's TERM. If that fails, it writes the built-in xterm-256color description to a private folder and points TERMINFO at it. After that it tries xterm-256color, xterm and vt100. Once a screen exists it sets cursesOn. It then checks tigetstr("cup") and calls EndCurses when the terminal cannot place its cursor. Next come cbreak, noecho, nonl, intrflush, keypad, set_escdelay, the define_key calls for the Home and End spellings, mousemask with mouseinterval(0), and curs_set(0). PrepareUndo asks terminfo for XM (or falls back to \033[?1000l when has_mouse), sgr0, cnorm, rmkx and rmcup. Columns and rows come from COLS and LINES, and a redraw does clearok(curscr, TRUE). The sibling files use KEY_* codes, MEVENT, attr_t and COLOR_* in the same way.

The problem is that curses is not one dependency in one place. Every file knows its vocabulary. I want a screen layer in terminal_screen.h that this file drives through a few calls: Describe, CanPlaceCursor, SetEscapeDelay, Take, DefineKey with its own Key enum, UndoSequences, Columns, Rows, ClearOnRefresh and Release. The session then only records whether the screen holds the terminal. So the SCREEN pointer goes away, and cursesOn becomes screenOn. I could have kept curses here and abstracted only input and drawing. But the undo sequences and terminal modes are exactly what this file must know, and leaving terminfo lookups in it would keep the coupling I am removing.

Splitting "describe the terminal" from "take the terminal" changes the start-up order. Describe only loads a description, so a TERM=dumb rejection no longer has anything to end. I check CanPlaceCursor and put back the signal handlers, with no release step. Take gathers the mode settings, the mouse reporting and the hidden cursor. I set screenOn only after Take and the DefineKey calls, right before PrepareUndo, so that Release and RestoreFromAnywhere never act on a terminal that was never taken. The catch is the short window between Take and the flag: a signal arriving there would find nothing to restore. This needs care in the layer, or the flag could move up next to Take. SetSignalHandlers still runs before anything touches the terminal. The old comment about curses leaving those signals alone no longer describes the code, so it goes.

DescribeBuiltIn keeps the TERMINFO dance, but it now returns whether Describe succeeded. For that to keep working, Describe has to read the description while TERMINFO still points at the temporary folder, and it must not cache a failure from the first attempt. That is worth checking in the layer. UndoSequences returns a std::string, and AppendUndo copies it into the fixed 512-byte buffer at start. The signal handler still only writes those bytes and calls tcsetattr. The returned string has to keep the CAN byte and the mouse-off sequence, because the handler has no other source for them.

Elsewhere, input switches from wint_t and KEY_* to uint32_t and screen::Key, and the pending Esc state holds a screen::Input. Drawing uses the layer's attribute and colour constants and keeps its own pair numbers per ink. The message box calls ClearOnRefresh instead of clearok. Nothing outside the layer should still include curses.h. I need to check every file for stray COLS, LINES or KEY_ uses.

Tests should pin down a few things. An unknown TERM should still start on a fallback description. TERM=dumb should fail with the "cannot place its cursor" message and leave the signal handlers as they were. Each of the four Home and four End spellings should arrive as the matching key. The undo string should not be empty for an xterm description. Ending through Exit, atexit or a fatal signal should leave the terminal in its saved modes, with the status line's last words printed after the screen is released.